The main-window test harness cannot yet drive the flows that new window-level tests need. Its scripted file chooser can only answer a multi-file open with a single path, and it does not keep the requests it was asked, so a test cannot check the title or filters the app offered. Waiting for an export to end and reading a written file back are private to the export-window tests, so other main-window tests cannot reuse them. The harness should support scripted multi-file choices, record every file request, and offer these export and file-reading waits to all main-window tests.

Today `ScriptedFiles` answers save, open and multi-open from one queue of paths. For `openFiles` it takes the next path and wraps it in a one-element list, or returns an empty list when the queue is empty, so a test cannot script choosing several files at once. It also discards the `FileRequest`, counting only `calls`, so nothing lets a test assert what the dialog was asked for. Meanwhile `shownProgressWindow`, `readAll` and the fixture's `waitForExportEnd` live inside the export window tests, in an anonymous namespace and on `ExportWindowTest`, where no other main-window test can reach them.

For multi-file choices I'll add a separate queue of `QStringList` that `openFiles` consults first; when it has an entry it counts the call, records the request and returns the whole list, otherwise it falls back to the old single-path behaviour. Keeping two queues rather than turning `paths` into lists keeps existing tests that queue plain paths unchanged. Every answer path, including the fallback through `next`, pushes the request into a `requests` vector, so `calls` and `requests.size()` stay in step. An empty `lists` entry still returns an empty list, which a test can use to script cancelling.

The export helpers move onto the harness. `shownProgressWindow` scans `QApplication::topLevelWidgets()` for a visible `ProgressWindow` and stays static; `readAll` opens read-only and returns an empty array when the file cannot be opened; `waitForExportEnd` needs the harness's `window`, so it becomes a member. It waits up to 30000 ms until no progress window is shown and the pipeline is not running, then calls `waitForCancel` and `settle` before returning whether the end was reached. That brings in the `ProgressWindow`, `QApplication`, `QFile` and `<vector>` includes here, while the export test file drops its copies and the `ProgressWindow` include, since it now inherits them.

Tests should show that a queued list comes back whole from `openFiles`, that an empty path queue still reads as a cancel, and that each request's details are recorded in order. The existing export window tests must still pass with the moved helpers, which confirms the wait behaves as before.